Hovering over the "?" entry in the main window's menu bar shows nothing, even though that entry has a hint that names its key. Users have no way to discover the shortcut by pointing at it. The "?" entry should show its hover text when the pointer rests on it. Entries whose hover text only repeats their visible label should show nothing.

In BuildMenu, Form1Window puts setup_ and pointIntero_ directly on menuBar() as actions, and gives pointIntero_ a whatsThis text. QMenuBar does not display action tooltips for its top-level entries by itself, so any tooltip set on these actions never appears. I could subclass QMenuBar and override its event handling. But an event filter installed on menuBar() from BuildMenu is smaller. The window already overrides event(). Handling QEvent::ToolTip in a new eventFilter override, declared in the header next to event(), keeps everything in this class.

In the filter I cast to QHelpEvent, find the entry with actionAt(help->pos()), and show its toolTip() at globalPos(). I show it only when the tooltip differs from iconText(). Qt falls back to the label when no tooltip is set, so this check stops plain labels like the setup entry from echoing themselves. Over empty bar space or a label-only entry I call hideText so a stale tip disappears. I return true in both cases, so the event is consumed either way. Other events and objects pass to QMainWindow::eventFilter.

A test should hover "?" and expect its text, hover the setup entry and expect no tooltip, and hover blank bar space and expect nothing.